Several pieces of the command-line tool are written out twice and have started to drift. The --lang check lives once for ordinary commands and again, copied, in the transfer-argument parser. The Retry-or-Cancel prompt and the COM-port name test are each repeated. Loading the settings file that supplies radio type and band names has its own missing-file and read-failure handling, separate from the common settings loader. Each rule should exist once, so every command reports the same thing. Loading program settings should also read the file on every call instead of keeping the first answer.

TakeLanguage today takes --lang, accepts only en or zh, and calls Fail itself. ParseTransferArgs cannot use it because it reports problems through an error string, so it repeats the same check and message. I plan to split TakeLanguage. One form puts the reason into `error`. The existing form calls it and passes the message to Fail. That keeps current callers unchanged and lets ParseTransferArgs shrink to one call. The wording "--lang takes en or zh, not '...'" stays the same, and so does the en default. The Retry/Cancel loop and the COM-word test are repeated in other files. I am moving them into one shared helper each.

LoadNamesForCommand has its own copy of the load logic. It checks that the file exists, calls LoadPath(ini, false, true, false), and prints its own "settings file not found (it names the radio types and bands)" or "cannot read" messages. I am keeping one rule that belongs only here: without --ini, a missing file just means there are no names, so it returns nullptr with ok still true. Every other case goes through LoadSettingsForCommand, and its result becomes `ok`. The note about radio types and bands will no longer appear. I still need to check that LoadSettingsForCommand gives a clear message when an --ini file is missing and loads with the same options.

LoadProgramSettings keeps a static result. After the first call it returns that result without reading the file again, and after a failure it returns false silently. I am dropping the cache so each call reads and reports for itself. The callers probably need a look in case one of them relied on it running only once.

Tests should cover several cases. With no --ini and no file, there are no names and ok is true. With a bad --ini, ok is false. A bad --lang in transfer commands gives the same error string as in other commands. An answer of r, of c, or end of input gives Retry, Cancel, and Cancel. Mixed-case COM names should work.